The favourites cleaner dialog currently only holds a database handle and a changed flag, and it is not built as a working, testable form. Readers need it to list the favourite poems of both the Chinese and foreign sides. They need to pick poems and take them out of the favourites without deleting them from the library. They should be able to switch between display styles and sort by column. The main window must still learn afterwards whether anything changed. The dialog also has to open quickly for readers with many favourites.

Today frmCleanFavorite takes a DbConnection& and exposes only Changed(). frmMain::CleanFavorites builds it with m_db, runs exec(), and reloads the tree when something changed while in favourites mode. Other parts of the program now pass a Services bundle around, so I'll make the constructor explicit and have it take const Services&. The call in frmMain switches to m_services. I'll keep a Services copy inside the dialog, since it outlives the constructor call.

The form gets a Designer-generated Ui::frmCleanFavorite held in a unique_ptr. That pointer needs an out-of-line destructor. I'll make ui public, along with favorites() and shownView(), so tests can drive the list and see the view for the chosen style. The list is held in a FavoriteList model. Column sorting goes through a FavoriteOrder and a remembered Qt::SortOrder.

Filling the list happens in the constructor rather than waiting for showEvent. Column placement happens only once, guarded by m_columnsPlaced. The benchmark constructs the dialog without showing it, and compares that against stepping the two tf=1 selects by hand, so construction has to fill the list. keyPressEvent covers closing from the keyboard. Closing only hides the dialog, so the caller can still read Changed().

The Delete button must be enabled only when something is selected. Tests should pin down these points:
- Poems from both sides appear.
- Deleting clears tf but keeps the poem.
- Changed() flips only after a real removal.
- Switching views keeps the same rows.
- Sorting toggles direction.